When a duplicate-key error is reported later rather than at once, the message can name a different key than an immediate report would. During automatic numbering, it can also blame the number's own key when another key actually clashes. The deferred message should name the key that truly clashes.

Today `duplicate` records `m_lastError` and `m_lastStatus`. When shown, it asks `firstDuplicateKey(ownRowId)` for the first unique key whose buffer values another record holds. `showError` does not reuse that `ownRowId`. It works one out again from `m_autoNumberDone`, picking the placeholder or `m_read`. That only matches if the state is unchanged and the original caller passed exactly that row. There is also no way to keep a key out of the scan. So when the number search hits a value that another record holds on a different key, the description probably comes from the wrong key, or from the number's key itself.

I'll give `duplicate` and `firstDuplicateKey` an optional `skipKey` that defaults to -1, so existing callers keep their behaviour. A -1 can never equal a key index, since indices start at 0. `duplicate` will remember both `ownRowId` and `skipKey` in members, and `showError` will replay them instead of recomputing. The number allocation path then needs to pass the number's key as the key to skip.

Tests should pin down three things:
- a deferred `showError` gives the same description as the immediate report;
- a clash on a non-number key during numbering names that key;
- an empty description results when no key is found.